A song file can carry its own SoundFont, but the player ignores it and always plays with the user's chosen or default SoundFont. The player should play a song with the SoundFont it brings, and the user should be able to turn that on or off from the settings menu. The window title should show when a song's own SoundFont is playing.

Today the dialog's constructor passes the engine, dialogs, itself as the view, fallback folder and settings on to TamselCommands, and nothing more. The application builds the built-in synthesizer from the settings alone, so the synthesizer has no idea what SoundFont the open song carries. The synthesizer and the commands have to share one object that holds the song's own SoundFont. The app creates it next to the settings and hands it to WindowBuiltInSynth, and the dialog passes it through to TamselCommands. I add it as a trailing defaulted pointer, after `parent`, so existing callers and tests compile unchanged. When it is null, the commands keep their own instance, the same way they already do for settings. The dialog also needs a forward declaration of the class.

The dialog then adds a checkable menu item that reads Enabled() when the settings menu opens and refreshes the transport when toggled. The window title comes from WindowTitle(). Tests should pin down three things. A dialog built without the pointer still works. Toggling the item changes the checked state. The title updates once a song with its own SoundFont is playing.